When a vector view is zoomed out below one device pixel per unit, ellipses and rounded rectangles come out wrong. Their outlines stray off the edge, and some columns of the top edge are left without a pixel. The curves are also costly, because the painter flattens them in fine units. Zoomed-out curves should sit on their edge pixels' centre line, with no gaps and the inside filled. Small-text bars should be chosen by how high the characters are, not by line height.

Today `Figure` builds the fill and outline paths for every kind up front. It cuts only rectangles to device pixels, through `CutRectangle`, when the view is `Thin()` or, with no view scale set, the rectangle crosses the clip. Ellipses and rounded rectangles go through `Fill` and `Outline`. Below a device pixel a unit, `Outline` flattens the path in units with `toSubpathPolygons()`, which is finer than any device pixel. The arcs then cost many chords and are drawn through the world transform. I'll make `Outline` flatten to device space and draw with the transform reset. For `Thin()` views, a new `ThinFigure` will turn an ellipse or rounded rectangle into a device-pixel polygon whose chords stray under a third of a pixel. A helper, `ThinPolygon`, will take a vector of `TPoint` and return an `std::int64_t`.

Outside thin views, I'll build the paths lazily, so a clear brush or pen builds none for itself. The `TextBars` comment should say "apart", since it gets line spacing, and `SmallText` will test the font's pixel size. The test draws a 300 by 180 ellipse, and a RoundRect with full-size corners, at a third. It checks that black pixels stay within a device pixel of the centre line, that every top column from 3 to 96 has one, and that the middle is yellow.